Replay scripts cannot drive some of the input the game now needs. A script can press a key, optionally with Alt, but it cannot hold a key down and later let it go. Holding Ctrl to skip is therefore untestable, and so is any key combined with Ctrl, such as Ctrl+2. A script also cannot press gamepad buttons. Scripts should be able to hold and release keys, combine keys with Ctrl, and press, hold or release pad buttons. Malformed lines should still be rejected with a clear error.

Today the replay parser knows only the key verb. That verb produces a single KeyDown and recognises an optional "Alt+" prefix, and it rejects any third word with "too many words". InputEvent has no KeyUp, no ctrl flag and no pad events. The SDL side handles only SDL_KEYDOWN and has no mapping for the Ctrl keys. The stage loop takes no releases and drops wheel steps, so a held Ctrl cannot be recorded or replayed. I will add keydown and keyup verbs beside key. The modifier parsing becomes a loop that strips any mix of "Alt+" and "Ctrl+" prefixes. A keydown of Ctrl sets ctrl on its own event, since SDL reports the modifier as held when Ctrl is pressed. I will also add a pad verb that takes a button and an optional down or up.

The "too many words" check has to loosen, but only for pad. "1 key Space extra" must still fail, and any fourth word must fail everywhere. A bare "pad A" should expand into a press and a release, the way click does. I will reuse pressesAfter for this, and the expansion loop must emit PadUp instead of MouseUp or MouseDown when the first event is a PadDown. An unknown button gets its own message: "unknown pad button 'Z'". Any word other than down or up after the button is an error.

Everything else has to follow. SDL needs SDL_KEYUP and Ctrl translation, and it should drop repeated Ctrl presses. The stage loop dispatches KeyUp, and MouseWheel while I am in there. WindowLayer must handle the new enum values in its switch. The test should pin down the held-Ctrl sequence with its ctrl flags, the expansion of a bare pad press, explicit pad down and up, and the three error cases.